Each statistics page visit makes a temporary folder of graph images named after its browser session and the current second. When one session visits several times in the same second, later visits today fall back to names of later seconds, and only a few such tries are made. Visits within one second should each get their own folder under the current second, never reuse another visit's folder, and never wait. Cleanup of old folders must treat these new names by the same age rules as before, and still recognise folders left under the earlier naming.

Today makeDirectory tries owner plus "-" plus now, then now+1, then now+2, so it gives up after three names. A busy second also yields names that claim a future time, which makes those folders look younger to cleanup than they are. The other side is stampOf, which cleanup uses to read the time from a name. It accepts exactly "<owner>-<digits>": 32 lower-case hex characters, a dash, and digits that run to the end. It caps the whole tail at 18 characters. A name with anything after the seconds is therefore not ours, and cleanup would leave it alone forever.

I am naming folders "<owner>-<now>-<n>" instead, with n counting up from 1 to the first free name, up to a per-second ceiling. The time in the name stays the true second, and there is no sleep, so the chrono and thread includes can go. I considered just widening the old loop over later seconds, but that keeps the false timestamps. So stampOf has to accept an optional "-<counter>" after the seconds and still read the earlier two-part form, because folders of that form may still sit in the directory. I plan a small helper that reads leading digits up to a limit: 18 for the seconds and 9 for the counter. It stops as soon as the limit is passed, so long digit strings never overflow. Whatever follows the counter has to be empty.

The cleanup test needs both forms. The kept folder becomes a counted name. An own folder of the earlier form made this very second must survive, because it is younger than a minute. Counted names must follow the same thresholds as plain ones. Own folders go at exactly a minute or older and stay at 30 seconds. Other sessions' folders go at 31 minutes and stay at 29 minutes or when dated in the future. A counter of 12 must parse like a counter of 1.

Malformed tails must be rejected and left in place. That covers a trailing dash with no counter, a signed counter, junk after the counter, two counters, a ten-digit counter, a nineteen-digit time with a counter, and a forty-digit time. The page tests probably need to match the new three-part name too. They should also check that visits in one second count up, and that a visit skips a first name another visit already holds.